At the start of saving files, the backup run asks the storage for the listings of every folder in the tree at once. On a large tree this costs memory for every folder. Listings should instead be requested a bounded window ahead of the file being checked. Each folder should still be listed once, and the run should not end up waiting on one folder after another.

Today upload() passes the whole of foldersToList() to prefetchContents. foldersToList walks every folder run in the work list through forEachFolder, and forEachFolder has no way to stop early. To build only a window of folders, the callback needs to return a bool, and forEachFolder should stop visiting when it returns false. foldersToList can then skip the runs already asked for and stop after the wanted number. The run keeps count of the runs it has asked for, counts one off as the first file moves to a new folder, and asks for more once fewer than half a window remain. That way requests go out in batches rather than one folder at a time. A fresh session after an upload error resets the count so listings are asked for again.

The FileWorkList test has to change its callback to return true. It should also pin down the new contract: returning false after the second folder leaves exactly "/a/" and "/a/b/" visited, so the callback is not called again once it returns false. The BackupRun test should check that the window is honoured and that each folder is listed once.